When the help launcher cannot bind the platform's document opener, nothing is reported to the user. That failure should raise the usual numbered run-time error for a DLL function that cannot be found, so it is visible rather than swallowed. Other opener results should stay as they are.

The error-number namespace has no entry for a missing DLL entry point, so the launcher has no named number to raise when binding the opener fails. I'm adding kDllFunctionNotFound at 453, kept in numeric order after kInvalidPropertyArrayIndex. That is better than reusing a nearby number such as kInternalError, because callers and tests can then tell this failure apart. The opener is also moving from the old integer results (2 for a missing file, 33 and up for success) to std::error_code. The launcher therefore has to warn only on the generic-category no_such_file_or_directory code, and not on a raw system error 3 or a system-category ENOENT. I'm also dropping kInvalidProcedureCall, kSubscriptOutOfRange and kDeviceIoError, which are probably unused now. I still need to grep for every use before deleting them.

The description lookup beside these constants probably needs a text for 453, and that still needs a look. The tests should pin down four things. A binding failure raises 453 and shows no warning box. A present document still goes to the opener with the application folder. Exactly one box appears per click for a missing file. Every other error code passes silently, including the system-category codes that a library might map onto the missing-file condition.